The `framePalette` table in the `gen` namespace has column padding that drifts from row to row, so its 16 colours do not line up in clean columns. The entries should be realigned to match the project's formatting style, so the table reads easily and formatter checks stop flagging it.

Right now `framePalette` holds 16 `qRgb` entries over four rows of four. The padding after each comma is uneven. Some entries get an extra space, probably left over from hand edits, and the rows do not sit in columns the way an automatic formatter would place them. Nothing about the colour values is wrong. The issue is layout only, and it probably shows up as noise whenever a formatter runs over the file.

I'll respace each row so the second, third and fourth columns start at the same position in every row. Every colour value and its order stay exactly the same. That matters because anything that indexes into this table, such as frame colouring, relies on position. I'm leaving the table's form alone and not moving it into a loop or a generated structure, because a plain constant array is clear and costs nothing at runtime. No behaviour changes, so no new test is needed. Any existing rendering or golden-image tests should still pass unchanged, which confirms the values are intact.